In the settings status card, the "last catch-up" line puts the sync glyph into the same text as the timestamp, with two spaces between them. The glyph is therefore drawn in the label's text font rather than the icon font. It does not line up or look like the other row icons, and the text can't be styled or selected apart from it. The sync icon should look like a proper row icon beside the catch-up text, and the whole line should hide when there is no catch-up time.

In buildStatusCard, m_catchUpLabel is a single textLabel added straight to the card body. refreshStatus fills it with glyphs::text(kSync), two spaces and m_lastCatchUp. It hides the label when m_lastCatchUp is empty. The glyph only renders with whatever font the "lastCatchUp" style gives the label. It never gets TallowickTheme::iconFont, so its size and position depend on the text font.

I'll split the line into a small container widget with a horizontal layout and zero margins. It holds a QLabel for the glyph, named "rowIcon" and set to TallowickTheme::iconFont(16), plus the existing label for the text. I'll add a new QWidget member, m_catchUpRow, in the header. refreshStatus then sets only m_lastCatchUp on the label and toggles the row's visibility. If I kept toggling the label, an empty catch-up would leave an orphan icon behind. Setting a rich-text or font span inside one label would also work, but it ties the icon to that label's style. A separate widget matches the shared "rowIcon" object name, which the stylesheet probably already targets. The glyph is static, so I set it once at build time. The icon is vertically centred, and the text gets stretch 1 so it fills the rest of the row.

A test should check three things. With an empty m_lastCatchUp the whole row is hidden. With a value, the row shows and the label's text is exactly the catch-up string, with no glyph prefix. The icon label uses the icon font.